On Windows there is no way for a test to make a file call fail on purpose. The open, close, read, write, seek and rename calls go straight to the C runtime and Win32, so failure paths such as a rename that is refused cannot be exercised there. I want Windows file calls to honour the same fault hook tests use elsewhere. A failed rename should then be provably harmless: the earlier output stays intact, no temporary file is left behind, and the status shows "Cannot write k.WAV: Permission denied".

Today the Windows side passes every call straight through. openFile builds its access and disposition and calls CreateFileA. readSome and writeAll call ReadFile and WriteFile on handleOf(fd). seek uses a LARGE_INTEGER distance. renameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. closeFile is a one-line _close. None of them consults the test fault hook, so a hook installed from a Windows test changes nothing, and the error handling above these calls is never exercised there.

For open, read, write, seek and rename I check the hook before the real system call and return that call's failure value: -1, or false for writeAll. Nothing then touches the disk, and the caller sees the same failure shape a real error gives. I still need to confirm that the helper sets errno from the hook's code, so callers can report a message such as "Permission denied". Close has to work differently. Skipping _close would leak the descriptor and the Win32 handle under it, so closeFile asks for the fault code first, always closes, and only then returns -1 with errno set if a fault was asked for. Otherwise it returns the real result.

In writeAll I consult the hook only when size is greater than zero, so empty writes neither trigger nor observe a fault. That probably matches how the other platform treats them, but it needs a look. Open and rename have no descriptor, so they pass -1, and open, seek and close pass a size of 0. In renameReplacing the helper has to be named with its os namespace, probably because that function sits outside the namespace where the others call it unqualified.

The test should drop a .snd file onto the main window while an earlier, different .WAV of the same name exists, and fail only Rename with EACCES. It should then check three things: the status reads "Cannot write k.WAV: Permission denied", the old .WAV bytes are unchanged, and the folder holds only the two original names. That last check depends on the caller removing its temporary file after the rename fails, which I should verify in the replace logic.